Scrolling the session history list does more work than it needs to. Every time a row is painted, its title, status, start time and three figures are converted, measured, elided and shaped again from scratch, even when nothing about the row has changed. With hundreds of sessions this is most of the cost of drawing a row, and it shows up in scrolling and in how long the History tab takes to open. Rows should only redo that text work when their title, status, start, figures or the list's width change. Apart from that, rows must look exactly as they do now.

Today the row delegate in the anonymous namespace does all its text work inside paint(). For each visible row it converts the status to a QString and measures it, elides the title to whatever width the status leaves, builds and elides the started string from dateText and timeOfDayText, and then, for Duration, Battery and Power, converts the value, measures both value and label and takes the widest with a 52 floor. It creates QFontMetricsF objects on every paint and draws through drawText with rectangles and vertical centring. None of this is cached, so a repaint caused by a scroll, a hover or a selection redoes the shaping for every row on screen.

The fix is to shape each row once and reuse the result. I'll use QStaticText, which keeps its layout between draws, and keep the results in a per-session cache keyed by session.id. Each entry stores what it was built from: title, status text, startedAt and width, and separately the figures as an optional. The title line is kept apart from the figures because figures arrive after the row's first draw once its summary comes back. That should only re-lay the three values and not the title. QStaticText takes markup by default, and titles are user input, so I'll force Qt::PlainText. The label texts never change, so they are laid out and measured once in the constructor. The font heights become members too, so paint stops building metrics objects.

Switching to drawStaticText at a point changes how text gets positioned. drawText with AlignVCenter centred the status inside the title's line height. With a top-left point I have to offset the status by half the difference between title and small heights to get the same result. The other texts already sat in rectangles exactly as tall as their own font, so drawing at the top-left should match. Column advance uses the cached column width plus 10, as before.

Some edge cases need care. The cache must not keep growing as a long list is scrolled. Something cleverer, like an LRU, is more than this needs, so I'll clear the whole map once it holds more than 256 entries. The next paints simply rebuild the rows in view. The cache is mutable because paint is const. A width change invalidates every row's title line on its next paint, which is correct because elision depends on it. Comparing figures needs equality on SessionRowFigures, and Date needs inequality. Both still need a check.

Other things have to change with it. The test needs to observe the cache, so I'll add a rowLayouts counter that goes up on each rebuild of either part. SessionHistoryView exposes it through a rowLayouts() accessor, documented in its header. For that the delegate has to come out of the anonymous namespace, be forward-declared, and be held as delegate_ instead of a local. The opening benchmark's firstPassMs should also be checked. Faster first paints may let summary answers land inside that first processEvents pass, so it should probably stop at the first answer.

The test should pin two things. First, repainting an unchanged list leaves rowLayouts unchanged, and the count is above zero after settling. Second, after renaming a session, changing a status, refreshing to new figures, or narrowing the list, the count goes up and the grabbed viewport matches pixel for pixel a freshly built view with the same sessions, figures and width. That guards against stale texts and against the status offset drifting.